The settings window's load step measures the Label6 notice straight away with makeRoomForOneLine. That notice sits in the version area, below the first window's client area. Measuring it loads the font and holds up the first window. The notice should be measured the way auto-sized labels already are: once the window grows over it or once the window is on screen.

Today Window::Load keeps `unmeasured` as a plain list of Element pointers. Window::add queues an auto-size label there when it lies beyond the client area, and measureLabels later calls fitToText on each entry the client area reaches, or on all of them. That deferral is wired to fitToText only. A load step that measures a label some other way, as SettingsWindow does with makeRoomForOneLine, has no way to wait. So I'll have each queued entry carry its own measuring action next to the label. The label stays in the entry for the beyondClient check. add queues a lambda that calls fitToText, and a new public entry point runs the action at once when the label is reached or queues it otherwise.

A second, parallel queue would also work, but it would duplicate the erase_if logic in measureLabels. The entry holds a raw Element pointer and a callback that captures by reference, so both must not outlive the load. Probably they don't, because the queue belongs to Load. The test should pin down that a label just below the client is measured only after the height grows, while a reached one is measured at once.